Option buttons and check boxes whose captions are longer than the control is wide show their caption on one line, so the words past the right edge are cut off. Desktop option buttons and check boxes wrap a long caption at its blanks beside the box, and forms laid out for that look wrong and lose words here. The caption should wrap at word breaks, sit vertically centred beside the indicator, keep mnemonics, grey out when disabled, and show a focus rectangle around the text actually drawn.

Today the form builder creates plain QRadioButton and QCheckBox widgets, and Qt's own painting never wraps their label. The text-cut helper, buttonCut, follows that and measures the caption with left, vertically centred alignment and mnemonics but no word wrap, so it also treats every line as fixed. The fix has to change both the drawing and the measuring so they agree.

I'll add one class template over the base button type, with OptionWidget and CheckWidget as aliases in the header, rather than two nearly identical subclasses. Its paintEvent picks the radio or check-box style elements with std::is_same_v on the base, draws the indicator where the style puts it, and then draws the caption into the style's contents rect with AlignLeft, AlignVCenter, TextWordWrap and TextShowMnemonic. The pen is ButtonText from the Active or Disabled colour group. The focus rectangle is the painter's boundingRect of the wrapped text, widened by one pixel on each side and clipped to the contents rect. That way a short caption does not get a frame across the whole width. The template body sits in the .cpp file, so I need explicit instantiations for both bases. The view's OptionButton and CheckBox cases then switch to the new types, and buttonCut adds TextWordWrap for non-push buttons only.

A test should show that a long check-box or option caption in a narrow control wraps rather than being reported as cut. It should also show that a caption too long even when wrapped is still reported, that push buttons are unchanged, and that a control with contents width of zero or less still returns nothing.